The cyclic-load factor calculation takes ten positional arguments, several of them doubles in a row: depth, loss, diameter, spacing, soil temperature, maximum temperature and resistivity. Call sites are hard to read and easy to get wrong by swapping two values. Tests call it with long unlabelled argument lists. The preset daily profiles (day-night and constant) sit on the input screen, even though they belong to the calculation. The internal helpers are reachable under underscore-prefixed names next to the public entry point. Callers should name each input. The presets should belong to the calculation. The helpers should be clearly marked as internal.

Today `bereken` takes `nKringen`, `aanliggend`, the 24-value `profiel`, then seven doubles for depth, loss, outer diameter, spacing, soil temperature, maximum conductor temperature and ξ. A test line like `bereken(1, true, goed, 0.8, 30, 0.035, 0.035, 20, 90, 1)` gives no hint which 0.035 is the diameter and which is the spacing. Passing 20 and 90 in the wrong order still compiles. The helpers `_negEi`, `_diffusiviteit` and `_gamma` sit in the same namespace as `bereken`, and only an underscore sets them apart.

I will group the inputs in a `Parameters` struct with a comment on each field and a default on all but the profile. `bereken` then takes it by const reference, and callers can use designated initializers. I considered a builder or overloads. A plain aggregate is enough, and it lets tests start from a base case and change one field. I will move the helpers into a `detail` namespace without the underscore, because the tests still check `negEi` and `diffusiviteit` directly. The body of `bereken` binds local names from `p`, so the formulas stay as they are.

The day-night and constant presets move from `InvoerScreen` static members into the calculation namespace. The screen then includes the calculation header, and its calls to the presets probably need updating. The `profiel` span in the struct does not own its data, so callers must keep the vector alive during the call. Returning references to static vectors keeps the presets valid for that. The degenerate-input guard must still return 1 for a wrong profile size, n ≤ 0, or a non-positive or NaN diameter, depth or ξ. The tests should check each of these with a single changed field, plus the existing `negEi` and `diffusiviteit` values.